The window system can only put palette pictures on screen. A 24-bit bitmap, whose pixels are stored as blue, green and red bytes with each row padded, cannot be drawn. The viewer is meant to open, show, crop and save true-colour pictures, including BMPs made by ImageMagick and PCX files with three 8-bit planes, so drawing needs to handle them. A true-colour picture should appear in its exact colours. It should stay inside the paint clip, and if its pixel block is short it should draw only the rows that block actually holds.

Today DrawDib and the DibView it takes handle pictures whose pixels are palette indices, and an existing test already checks that a short pixel block draws only the rows it holds. A DibView with a bit count of 24 and no palette (a null palette pointer and a count of 0) probably fails or comes out as garbage at present, because the drawing path looks each pixel up in a palette. I need a branch that reads three bytes per pixel, in blue, green, red order, and builds the colour directly.

The row stride is the piece most likely to go wrong. It is width times 3, rounded up to a multiple of 4, so three pixels take 9 bytes padded to 12. Rows are stored bottom-up. The drawing should apply the same clip handling and the same short-block rule as the palette path, not a separate copy of that logic, so true colour and palette pictures behave the same at the edges. I also want padding bytes to never leak into the image, so the test fills them with 0xEE.

The test paints through BeginPaintOf with a clip that starts one column into the picture. It then checks four pixels for exact colour, from both rows and both clipped-in columns. It checks that the column outside the clip stays black, and that the column past the picture's width stays black. A second draw is given exactly one padded row, 12 bytes. That row must land on the bottom screen row, and the top row must stay untouched. The crop, slide show, PCX and X display tests cover the readers and the saver, which need their own true-colour work. The screen pixel checks there all depend on this drawing being correct.